Test helpers carry two copies of the same "grab a free loopback port, then close it" trick. One is in the rig's unreachable-device setup, the other is a ClosedPort() helper in the terminal test kit. Tests that need a port where nothing listens should share one definition, so the trick is maintained in one place.

Right now Rig::AddUnreachableDevice opens a QTcpServer on LocalHost, reads serverPort(), closes the server, and registers the device on that port. The idea is that connecting is refused at once. TerminalTestKit has its own free ClosedPort() doing the same thing, declared in its header, and ConnectDeviceTest::attempts calls it for the "closed" case. The two copies can drift apart. The kit version also sits in the global namespace inside a header that is about transfer rigs. I will move the logic into a small shared header, LoopbackPorts.h, as testsupport::ClosedPort().

Rig.cpp, TerminalTestKit.h and the connect test all switch to that function. The now-unused QTcpServer includes come out of the kit source and probably out of one other file that includes it. That file still needs a check that nothing else there uses QTcpServer. Behaviour stays the same, including the small race where another process could take the port after close. A test should still see that a device on that port fails to connect quickly.